Pages that follow many terminal channels sometimes have deliveries refused, which ends a channel, even when the page keeps up. This happens especially after reloads or when a page has opened other pages in the same process. A page that settles its deliveries should never lose a channel, while one that stalls should still be held to a fixed amount. The page module must also start serving the bridge's calls.

The page module holds each unsettled delivery: its message, with the text when it came inline, plus a function in the page. When a page's token reaches kMaxPendingPerPage (64) or the whole process reaches kMaxPendingInProcess (256), it refuses the delivery and ends the channel. The application now caps deliveries to one page load at 64 across all its channels, so a page that keeps up never meets the per-page bound. The process bound is still too tight. One process serves a few pages, and deliveries of earlier loads stay counted until the collector frees their functions. 256 is only four pages' worth, so stale counts from a reload can refuse a healthy page. I'll define the process bound as 16 * kMaxPendingPerPage so the two stay tied. I'm keeping a process bound rather than dropping it, because each held delivery may carry up to 128 KiB inline, and memory still needs a ceiling. The comment should spell out this reasoning.

The bridge is moving off the "zorvaInvoke" script handler onto user messages that the page module answers. So webkit_web_extension_initialize must also set up the page-calls part, next to the page-created hookup. Tests should pin three things. Sixty-four concurrent deliveries across many channels are never refused. A page that never settles is refused past 64. Leftover deliveries from earlier loads below the new process bound don't refuse a fresh load.